Several event-command source files each carry their own copy of the helper that reads a command argument, returning 0 when it is missing. The move-route command also works out the map's character id inline. Both should live in one place so that every command reads arguments and maps characters to ids the same way.

Today this file has a private, unnamed-namespace ArgumentOf that returns command.arguments[i], or 0 when i is past the end. Other command files repeat the same body word for word, and one of them adds a comment saying missing arguments read 0. SetMoveRoute turns a CharacterReference into the map's id by hand: -2 for the hero, -2 minus the number for a follower, and the event id otherwise. More commands that use character ids are coming (placing characters, transfers), so that rule should sit on CharacterReference itself. I plan to add MapId() next to kind and number.

I move ArgumentOf into a shared commands/CommandArguments.h header, include it here and in the sibling files, and drop the local copies. Its behaviour must stay the same, including 0 for an index out of range. SetMoveRoute then passes who.MapId() to forceMoveRoute, and it still returns early on kNone or empty routes. A test should pin MapId for the hero (-2), follower 1 (-3) and a plain event id. It should also check that an argument read past the end yields 0.